Some source lines in the tests run past the column limit set by the project's formatting style. The main-menu test file has two of them: an expectation on the window's menu list, and a call that selects the newly loaded skin. Other test and library files have the same problem. Those lines should be wrapped the way the formatter wraps them, so the tree is clean under a format check and diffs stay easy to read. Behaviour must not change.

In the main-menu tests, two statements are written on a single line that exceeds the column limit. One is the EXPECT_EQ comparing window.Menus() with the three expected strings, "help::", "File:File:Exit" and "Options:Options:Allow Downgrade". The other is the SetCurrentSkinIndex call, which casts GetSkinCount() to std::int32_t and subtracts one. The formatter wants to rewrap both. Several other files have the same kind of long line: a fuzz check, a character filter, a member-function signature, a few EXPECT_EQs with streamed messages, and a ternary. I apply the same treatment everywhere so the whole tree passes a format check in one go.

For the EXPECT_EQ, I break after the first argument and align the braced vector under it. For the skin index, the formatter breaks after the minus sign and leaves the trailing 1 alone on the next line, aligned inside the parentheses. That looks a bit odd, but I keep it instead of adding a named local. A new variable would be a real code edit and would go beyond what the formatter produces, so it does not belong in a formatting-only pass.

Nothing here changes tokens, only whitespace and line breaks. The existing tests need no new assertions. The check is that everything still compiles, the tests still pass unchanged, and the formatter leaves these lines as they are on a re-run.